When a project is run without the input dialog, values far outside their usual ranges go through silently. The dialog now warns about such values before accepting them. The non-interactive project pass should report the same warnings alongside its results, while still calculating with the values.

Today runProjectPass copies the form and settlement inputs into the pass and sets inputDialogNeeded from φII and сII. It then checks fieldProblems and skips the calculation when a required field is empty or not greater than 0. Values that are merely implausible are never mentioned on this path. The dialog's confirmFieldsAsTyped now lists them from implausibleValues and says the calculation will accept them. The pass should say the same things, so the two routes agree.

I'll add a warnings vector of strings to ProjectPass and fill it right after setting inputDialogNeeded, with one describe() text per implausible value. Filling it before the fieldProblems check means a refused form still carries its warnings. Warnings must never block the calculation. That is the difference from fieldProblems, so they can't be folded into it. A test should check three cases: an out-of-range value yields a warning and still gets calculated, a normal form has no warnings, and a form with a field problem keeps its warnings.